News jobs do no real work today. Starting a news job logs the URL, opens an output file for an article URL, and marks the job active. Nothing then contacts a news server. The job sits active forever and never delivers a group's overview headers or an article's body. When no news server is configured, the job should fail right away with a clear reason instead of hanging. Group scans should hand their overview records to the news project that owns them. Article downloads should land in the spool directory, survive retries and a full disk, and leave no empty file behind.

Right now TSDNntp::Start only logs, calls the base Start, opens the output for a non-group URL and sets dsActive. No thread is launched, so the job never finishes. ArticleNumber is also an int32_t, which is too narrow for the article numbers of busy groups, so I'm widening it to int64_t. I need a thread that does the protocol work and reports back on the main thread. The header gets ReceiveData, RestartArticle and ThreadDone for that, plus two callbacks: OnHeaders for overview batches and OnArticleFetched for a finished standalone article.

An article has no part ranges, so it should not go through the positional part writer that HTTP and FTP use. The obvious reuse would be giving it a part and letting TDownThread write at position_. But a body that is cut short must be fetched again from its start, and appending to a spool file fits that better. So a thread without an output hands its bytes to CommitChunk on the main thread. The job appends them through a TSpoolArticleWriter and empties the file in RestartArticle when a new attempt sends BODY again. Group scans open no file at all.

There are several edge cases. Without a server entry from ChooseServer, Start fails with kNoServer, because nothing would ever start the job. A write failure fails the job with its reason. A close failure marks the thread failed. A zero-length result is unlinked. A stop suppresses late reports through stopped_. The destructor stops the threads. Tests against a fake server should pin down numbered retry waits ending in failure on refused connections, a 502 greeting that is not retried (one accept), and a body cut short being re-fetched from its start.